The logo editor has no undo. A slip on a slider, the text or the font cannot be taken back. Unsaved work is also lost without warning when the window closes, when New runs or when another file is loaded. Users want to step back and forward through their edits. A slider drag or a run of typing should count as one step. They also want to be asked whether to save, discard or cancel before unsaved changes are thrown away.

Today the window's handlers carry each control straight into the preview and keep no record of earlier states. The editing-comfort setup creates value hints, the window actions and drops, and none of these knows about history. Nothing tracks whether the document differs from what was last saved or loaded. Closing, New and Load all just overwrite. I plan to add a history object to TMakeForm1 that is built from two callbacks: Document() reads the current state, and a new private RestoreDocument carries a stored document back into the controls. Comparing whole documents before and after each change is easier than per-control undo commands, because every handler already funnels into the document. I hook each control's OnChange so it records after its existing handler has run. Slider presses and the end of editing in the text field end a merge run. The window actions get the undo stack, probably so undo and redo can be offered as actions.

For the discard question I declare ConfirmDiscard, which offers 保存, 破棄 and キャンセル, asks nothing when nothing changed, and returns false when the user cancels either here or in the save dialog. I override closeEvent to use it. The load and new transitions start from SpeedButton1/2, which start timers, so the check belongs there, and only when the timer is not already running. New and Load become single batched steps that also reset the saved state. Tests should check that a drag merges into one step, that undo restores the earlier document, and that cancel keeps the window open.